Some articles are too large for the text pane to lay out. Opening one hangs the program or takes seconds. Such an article should be shown cut short, with a note at the end in the interface language saying so. Copied selections should also drop stress marks and accents instead of turning them into '?'.

Right now LoadArticle passes the bytes, the document and the font to rtf::LoadRtf. Anything that isn't RTF is taken as plain code-page-1251 text. Nothing limits how much gets laid out. Qt's text layout never finishes on some valid documents, for example a huge font or a hundred thousand paragraphs, and others take seconds. LoadRtf should cut the document and append a note. The note's wording belongs to the caller, though, because only the main window knows whether the interface is English. So the widget gets a std::function<bool()> EnglishInterface. TForm1 sets it, and LoadArticle uses it to pick the ArticleCut phrase. I'm using a callback rather than storing a flag because the interface language can change after the widget is built. If no one sets the callback, the note falls back to the non-English wording.

SelectedText's comment needs updating too: stress marks and accents are folded away, and only other unmappable characters become '?'. The tests should feed crafted articles (a huge font, many paragraphs, plain text with many lines, a line narrower than a letter) and check that loading finishes and the note appears. Detecting a hang probably means a watchdog alarm.